kesp-render only reads plain PDB text. Many structures come as mmCIF, or gzip-compressed (often .pdb.gz or .cif.gz), and today these must be converted or unpacked before rendering. The renderer should accept PDB or mmCIF, plain or gzip-compressed, from a file, from standard input, or as the built-in molecule, and tell the format by the content rather than the file name. A truncated archive or malformed mmCIF should fail with one clear line naming the input. Anything odd the reader notices but can get past should come out as a single warning line on stderr rather than being lost.

Today load_input handles three sources. The empty input parses the built-in default_molecule_pdb through an istringstream. "-" reads standard input. Anything else is opened as an ifstream, after a directory check that reports EISDIR. All three go through a local parse_stream that calls read_pdb, prefixes parse errors with describe_input, and turns a bad stream into "cannot read …". An empty atom list then raises the "holds no atoms" error. Everything is PDB-only and assumes an uncompressed byte stream, so mmCIF and gzip input cannot work.

Rather than grow this function with format and compression sniffing, I move reading into a structure reader (molecule/structure_file.hpp). It offers read_structure for text or a stream and read_structure_file for a path, and returns a structure_file holding the molecule and a report of what it noticed. Opening files, directory handling, decompression and the empty-molecule check then live in one place that other tools can reuse, and parse_stream goes away. The reader signals failure with structure_file_error, tagged by stage. I map the stages back onto the one-line messages the CLI already uses: "cannot open", "cannot read", the no-atoms case as the name followed by the reader's text, and content errors as "name: reason". The tests expect messages such as "compressed data is truncated" and "line 9: unterminated 'string'" to appear exactly after "'file': ", so the reader's what() must carry just the reason. Whether the open and read texts keep the old strerror wording still needs a look inside the reader.

Warnings need a destination, so load_input gains a std::ostream* warnings that defaults to nullptr in the header, which keeps existing callers compiling. run passes &err. When the report is non-empty, I write exactly one line, "kesp-render: 'name': warning: …", using report_text, and flush it. The molecule is moved out of the result. I update the header comment to describe formats, detection by content, and the warning line.

Tests should pin down several things. The same fragment as plain PDB, gzip with an uninformative name, gzip on stdin, mmCIF, and gzipped mmCIF should all render pixel-identical images with empty stderr. A cut gzip file and a malformed mmCIF should exit with status 1 and the exact one-line message, and should leave an existing output file untouched. Reader notices should come out as a single warning line. The tests write gzip with zlib, so the test target needs to link it.